A hidden start always waits the fixed ten seconds for a system tray to appear before it puts the window on the taskbar. Tests of the no-tray case have to sit through that full wait. The grace period should be adjustable so tests can shorten it. Normal users should keep the current default.

Right now WindowVisibility compares m_hiddenFor.elapsed() against the class constant TrayGraceMs (10000) in checkTray. While m_waitingForTray is set and less time than that has passed, it returns early. Once the time is up, it calls showOnTaskbar. Because the limit is a compile-time constant, nothing outside the class can change how long a hidden start waits. A test that starts hidden with no tray has to wait the full ten seconds, or leave the case out.

I'm keeping TrayGraceMs as the default. I'll add an int member, m_trayGraceMs, initialised from it, plus a plain setter, setTrayGrace, and checkTray will read the member instead. The constant stays because it documents the default. A setter is the minimal change: it leaves the constructor signature alone, so existing callers of WindowVisibility need no edits. The setter should be called before showAtStart so the first check already sees the new value. Tests should check two things: that a hidden start with no tray reaches the taskbar soon after a shortened grace, and that the default still waits.